When the on-screen keyboard is merged into the block's MIDI, the audio thread can allocate memory. Keys pressed on screen are added straight into the host's MidiBuffer. If the host hands over a buffer with no spare room, or one carrying a long system-exclusive message, that buffer grows and is reallocated during processBlock. We want the block to allocate nothing and to leave the host's buffer storage untouched, whatever kind of buffer the host provides. Host notes must still light the on-screen keys, and pressed keys must still play.

Right now, when mergeKeyboard is set and numSamples is positive, process() calls keyboardState.processNextMidiBuffer(midi, 0, numSamples, true) on the host's own buffer. It then walks midi from cbegin to cend. Injecting the keyboard's events means addEvent on a buffer we do not own. If the host reserved no room, or if a sysex message has already used the space, JUCE reallocates the storage on the audio thread. The walk never plays anything longer than three bytes, so copying sysex anywhere is wasted work too.

My plan is a member buffer, blockMidi, with blockMidiBytes reserved once in the constructor through ensureSize. Each block I clear it and copy in only the host's messages of three bytes or fewer. Then I let processNextMidiBuffer merge the keys into blockMidi, and the walk reads from a pointer, played, to whichever buffer holds the merged events. I could reserve more room in the host's buffer, but that buffer is not ours and a reserve would not survive a large sysex. Copying also keeps the host's pointer stable, which is easy to check.

Capacity is the edge case. I keep keyboardMidiBytes free for the keys. The rest is counted at nine bytes per message: four for position, two for size, up to three of data. If the short messages exceed hostRoom, I fall back to merging into midi as before. That accepts growth only for absurdly dense blocks and keeps order right in both paths. I clear blockMidi again at the end of the block, alongside midi.

The header gets the member and both constants. The allocation counter has to see malloc, calloc and realloc as well, because MidiBuffer storage is allocated through those rather than operator new. The tests should cover three cases: a buffer without room, a sysex-carrying buffer, and both together. Each should show zero allocations, an unchanged raw data pointer, and the expected heldNotes. Another test should send a block with more messages than the buffer has room for and check that host notes and keys both play in order, with the pedal before the note's release holding it.